Loading a saved game stalls after the player picks it, because every element's shape, bitmap and region is built only at install time. The text file is already read ahead while the player chooses, so the elements should be ready by then too and loads should feel quicker.

Today the reader's read-ahead result, the struct holding the name, game, picture and devicePicture, carries only the parsed game and the pictures. prepareToRead reads the compact or small text file ahead of time, but installSavedGame still builds every element from the records in place. Building is the slow part, and it depends only on the SavedGame, not on the picture. So it can run on the reader's background thread while the player is still choosing.

I'll add a shared_ptr to the built elements beside devicePicture, and the install takes those elements over. It is a shared_ptr, not a unique_ptr, because the text result and the files result both carry the same build. Elements should only be built when the text was read without fault. Install has to take them, not copy them, so a second install over the same build must rebuild from scratch. The test should check that elements built ahead match elements built in place: body rects, shape options, regions, bounds and board regions. It should also check that a second install still gives the same saved text, and that the build is left emptied after being taken.